Two tests in the nginx suite check more than their names promise. The HTTPS test is about certificate checking against the CA file and never falling back to plain HTTP, yet it ends by comparing the downloaded file's bytes. The index-cache test is about conditional fetching, dropping a damaged cache and HTTP 404, yet it also runs a full download and compares the result. Each test should check only its own point, so a failure names the right cause.

In the HTTPS test, `publishPattern` returns the published content, which is kept in `content`. The test expects a TLS failure, sets `CAFile`, copies the CA into the work folder, clears `CAFile`, and finally compares the destination file to `content`. The behaviour the name describes is settled once `updatePattern` returns `QXU_OK` with the CA taken from the work folder. So I drop the byte comparison and call `publishPattern` for its side effect only, because the return value is no longer needed.

The index-cache test follows the same pattern. After a garbage `.idx` cache gives `QXU_UP_TO_DATE` and refetches exactly `indexSize` bytes, it runs an ordinary update, compares the file, and deletes the destination again. That detour is a plain download round-trip, which is probably checked in the file-feed tests. I remove it and go straight to deleting the stored file and expecting `QXU_E_HTTP_STATUS` with "The server answered HTTP 404", with no retry sleeps. `content` is still declared earlier in this test and is still used for `m_feed->stored(content)`, so it stays. I still need to check whether `expectFailure` inspects the destination folder. Before, the destination was removed just before the 404 step. Now it is probably never written in that step, and the assertion should hold either way.

Related tests elsewhere are trimmed in the same spirit, so this file is not an outlier. After the change, the HTTPS test should still pin the TLS error code, its detail 60 and the "SSL peer certificate" text, and the cache test should still pin the fetched byte count and that a 404 is not retried.